When the program lives in a writable folder that is really a shared install location, such as ~/.local/bin, /usr/local/bin, /opt/<name>/bin or any folder on the PATH, it treats that folder as its own. It then puts its Data folder there, next to unrelated programs. Such installs should use the per-user data folder instead, just as build trees already do, so no data ends up in a shared program folder.

Today defaultDataFolder picks the program's own folder as the base whenever isOwnWritableFolder says yes and isBuildTree says no. Otherwise it falls back to userDataFolder. A user who copies the binaries into ~/.local/bin passes the writability test, so a Data folder lands in that bin folder. I would rather not tighten isOwnWritableFolder itself, since it probably means something narrower elsewhere. Instead I add a third exclusion beside isBuildTree that spots installed program folders. Two signals are enough. One is a last path part of "bin" or "sbin", which covers /usr/bin, /usr/local/bin, ~/.local/bin and /opt/<name>/bin. The other is the folder matching an entry on PATH, which catches odd install spots.

For the PATH check I resolve the folder against the current directory and clean it before comparing. I skip relative PATH entries, because their meaning depends on the working directory. I clean each absolute entry so a trailing slash does not spoil the match. Tests should cover a bin folder, a non-bin folder that appears on PATH, and an ordinary portable folder that still keeps its own Data.